DeviceProfileStore's public methods use PascalCase names such as ListDeviceNames and SaveDeviceProfiles. The classes it sits next to, like SettingsRegistry with subkeyNames and write, use camelCase. The store should follow that same lower-camel style so callers read consistently, with no change in behaviour.

The store's header declares ListDeviceNames, FindDeviceName, ReadDeviceProfile, SaveDeviceProfiles, UpdateDeviceProfile, SaveReportedConnectionRequestUrl, RemoveDeviceProfile and the private UpdateStoredDevice. The registry it wraps uses camelCase instead: subkeyNames, write, deleteKeyTree. So does the dialog code around it. I am renaming each method to start lowercase and leaving the signatures and behaviour alone, while updating the comment that names updateDeviceProfile's transaction. I'm not adding forwarding aliases under the old names. They would keep both styles alive, and every caller is inside the project, so the compiler will flag any call I miss.

The callers include DevicesDialog::loadDevices and accept, the devices dialog tests, and this full-read test. The test seeds the simulated gateway profile, wires readDeviceProfile into the OperationEnvironment lambda, and feeds listDeviceNames into the window. Other callers probably exist, for example where the reported connection request URL gets saved, and they still need a look. The existing tests already cover the behaviour. They only need to compile against the new names and pass unchanged.